In the sidebar's list, a right click on a row that isn't selected moves the selection to that row before its context menu opens. The current recipe then changes, and so does the window title, even if the menu is just dismissed. A right click should only open the menu for the row under the pointer. The selection, the current row that the arrow keys start from, and the title should all stay as they were, whether the menu is used or dismissed.

SidebarList is a QTreeView subclass. It already restricts keyboard and mouse to selectable rows through selectionCommand and its key handling, but it passes every mouse press, release and double click straight to QTreeView. QTreeView's handlers move the current index and select the row under the pointer for any button, right included. So the selection moves before the context menu request arrives, and the window follows the new selection. I could try to fix this inside selectionCommand, but that only covers selection. QAbstractItemView would still move the current index, so the keys would start from the wrong row. It is simpler to keep right-button events away from the base class entirely.

I'll add a small helper that returns true for Qt::RightButton and calls ignore() on the event. The three overrides then skip the QTreeView handler in that case. Ignoring the event leaves it unaccepted, so the context menu event that follows still reaches the menu. Left clicks behave exactly as before. A test should right-click an unselected row, send the context menu event, and check that a popup QMenu appears while the model selection, currentIndex and window title are unchanged. It should check the same after Escape, and also that the menu's Duplicate action acts on the clicked row, not the selected one.